The Sspe spectrum reader writes its pairs straight into the shared workspace tables, while the Emep and Ene readers also fill shared tables and average points as they read. Each reader should instead return what its file holds, so the averaging, direction selection and other chain steps can be done in one place.

Today ReadSpec takes an InputSpectrum by reference and fills f_in, S_in and n_in with 1-based indexing. It also returns a small SpectrumFileHeader struct that is declared in this header. The reader is therefore tied to the workspace layout. The directional and energy-balance readers are moving to a common SpectrumData value, so I will make ReadSpec return one too. It will be tagged kFrequencyTable, carry the header, and hold a single SpectrumPoint with the frequencies and densities as read. The header struct probably moves to the new spectrum_data header. The .cpp will then include workspace.h itself, because it still uses constants such as kMaxFrequencies.

The validation should not change. The capacity check, negative-density refusal, spline minimum and rising-frequency check all stay, but the rising check now reads the zero-based vector. The early return when component_count < 1 also stays. Callers that passed an InputSpectrum still need to be updated. Tests should confirm that the header, the pair count echo, and the values in order match what was read, and that non-rising frequencies are still refused on the right line.